Today every database lives on its own connection, so there is no way to write to two files in one transaction and have both writes land or neither. We need to create a second, new file beside an open one. It must share the first file's transactions, so that a failed commit, for example because the disk refuses writes to either file, leaves both files as they were. It should reach its own tables and close when the first file closes. Also, an unlocked reader of a file should stay available while a transaction writes only to the other file. Index creation must land in the file that holds the table.

Right now a `Database` is only an `m_conn` wrapping one SQLite connection, and all of its SQL implicitly targets "main". `OpenUnlockedReader` refuses whenever the connection has a transaction open. Two files on two connections cannot commit atomically. SQLite's ATTACH gives that: one connection with a multi-file commit. So I am giving `Database` a schema name and a path alongside the shared connection. I am adding `AttachNewDatabase`, which refuses an existing file, attaches it, applies the open mode per schema, sets exclusive locking, and writes the locale into `user_version` so the file exists on disk. If any of that throws, it detaches again. The returned object shares `m_conn`, so `Transaction` on either one drives the same BEGIN/COMMIT. Closing the host closes both. I am not opening a second connection and trying to coordinate two commits, because that cannot be made all-or-nothing.

Unqualified table names resolve across all schemas, so tables in the attached file must not reuse the host's names. DDL that SQLite puts into a particular file, such as CREATE INDEX, must say which one. Hence `Qualified`. The sections model's index currently has "DObjs.ViewDealPart" hard-coded and would land in main. It should build the statement through `Db().Qualified`. Other call sites that create indexes or tables probably need a look too. `ApplyMode` has to prefix its pragmas with the schema. `temp_store` stays connection-wide. `OpenUnlockedReader` should refuse only when the open transaction has written to this particular file.

The test should attach a scratch file, create a table there, and check that only the attached side sees it. It should run a transaction that writes to both files and refuse writes to neither file, then to the host, then to the attached one. It should check that a refused commit raises and leaves both files unchanged. It should also check that an unlocked reader is refused for the written host but given for the attached file, and that a walk of an untouched table reads on after the commit.